Writing out the finder's answers is slower than it should be when a chord has many voicings. Two costs repeat for every voicing even though the results rarely change within a chord. First, a hash-map lookup fetches the chord names, although consecutive voicings almost always carry the same names. Second, each voicing's shape-table index is recomputed from its frets, although the search already knew that index. The wanted outcome is identical output produced with less repeated work.

Right now `Names::Of` does a `try_emplace` into `named_` on every call, even when the key is the one it just served. `MadeHand` always rebuilds the shape index. It finds the lowest fretted string, then walks every string and folds muted, open or fretted-relative-to-lowest codes into a base `kDefaultSpan + kShapeFretted` number. It bails out with false when a fret sits `kDefaultSpan` or more above the lowest. The search that produced the voicing already had that index in `Found::shape`, and it gets dropped when `Place` copies the frets over.

For names, I remember the last key and a pointer to its vector, and return early on a match. The pointer stays valid after later insertions because `std::unordered_map` does not move its elements on rehash, so a plain cached pointer is enough. I guard on `last_` being non-null so that key 0 is not mistaken for a hit before anything has been cached. For shapes, `Voicing` gains an `int32_t shape` defaulting to -1. `Place` fills it only when `hands.table` is set, and `MadeHand` uses it when it is non-negative, recomputing from frets otherwise. That keeps hand-built voicings, and voicings found without a table, working as before.

One subtlety: a voicing's stored shape should belong to the same table that is passed to `MadeHand`. I'll check the callers to confirm they pass the same table the search used. The span bail-out now runs only on the recompute path. That seems fine because the search would not have produced an index for an out-of-span shape, but I'll confirm that as well. Tests should show that taught hands come out the same whether `shape` is set or left at -1. They should also show that repeated and alternating name keys return the right lists, including a first call with key 0.